The app directory mixes the lock controller and its helpers, the updater and transfer commands with the window and tray code. Each concern should live in its own module folder, and tests should reach shared fakes like FailingVfs without climbing out of their directory by relative path.

This test file, about the application menu and Wendle in a real tray, includes AppLockController and UpdaterController from app/ and reaches the shared FailingVfs fake through ../journal/. I'm moving the lock pieces into lock/ (AppLockController, Authenticator, IdleTime, PamAuthenticator, SystemEvents), the updater into updates/ next to PackageSignature and UpdateFeed, and TransferCommands into transfer/. That way app/ keeps the window, tray, root view and WendleApp. Moving files rather than leaving forwarding headers in app/ means every includer has to change at once, so no stale path survives.

Other files need the same include edits: MainWindow, TrayItem, WendleApp, the shared test fixtures header, and the other tests that use FailingVfs. Including FailingVfs.h by bare name only works if the test build adds its directory to the include path. That build setup, and the source lists for the new folders, still need a look. No behaviour changes, so the existing tests compiling and passing is the check.